Sprites can stand on a tile layer. When that layer is deleted, on its own or when all the layers are torn down, sprites standing on it are left referring to a layer that no longer exists. They should drop back to ordinary screen placement first. Sprite walking also needs fixed bounds: the backdrop's natural size when there is a backdrop, otherwise the logical screen size.

Right now CTileLayers deletes a layer directly, both in DeleteLayer and in the loop in DestroyLayers. CGame is never told, so any sprite placed on that layer keeps a stale pointer and will read freed memory the next time it is drawn or animated. CTileLayers already holds m_pGame, so the natural fix is a public CGame method, UnplaceSpritesFrom, that takes a const CTileLayer pointer. It must run before the layer is freed. The pointer is only compared against each sprite's layer, so const is enough. I route both deletion paths through one helper in CTileLayers so neither can skip the step. That helper has to tolerate a null m_pGame. I prefer this to hooking a CTileLayer destructor, because the layer itself probably has no way to reach the game.

In the same header I declare private walk helpers: InsideWalkArea, ApplyWalkConstraint and FindWalkStart. FindWalkStart takes a forward-declared SWalkPoint. The bounds they use are the backdrop's natural size, else the logical screen size. Tests should check three things. A sprite on a deleted layer returns to screen placement, and this holds through DestroyLayers too. Sprites on other layers are left alone. The walk bounds switch correctly depending on whether a backdrop is present.